The parameter window sends its "P:" record by writing the frame and the success text into public fields on the device link and then calling a separate send. A caller can forget or mis-order one of those steps. The wanted outcome is that the window hands the link the frame and the acknowledgement text together in a single call, so the window no longer depends on that mutable shared state.

Today tx_par corrects the entries, shows them, writes params::encodeRecord into link().TxText and calls a private Senden(), which only forwards to link().SendenParameter(). Command18_Click sets link().SendStatusText after tx_par returns, so the success text is written after the send has already been handed off. The link is moving to private state with accessors, and its send routines take the frame and the success text as arguments. That makes the window's field writes impossible, and the wrapper serves no purpose.

I'll give tx_par the success text as a parameter and pass the encoded record and that text straight to SendenParameter. Senden goes away. The refusal path still returns before anything is corrected or sent. Command18_Click passes statusParameterSent() in. A test should pin down that a refused call number sends nothing, and that an acknowledged send shows the text given.